The comment above the cutConnection_data rows in this test is long and hard to follow. It spreads across five lines and repeats what the row names already say. I want it shorter and clearer, so a reader can see at a glance what each row ("stop", "abort", "abort at login", "x4") does.

Right now the comment says that pyftpdlib drops the client once while data flows, and that the operation reconnects, starts the cut file or listing over, and goes on. It says a server that stays down fails the operation after two tries. It then spells out the row columns separately: which command is cut, what happens at the first Reconnecting ("stop", "abort") or at the greeting of the first try ("abort at login"), and the four-connection "x4" case, where the other connections or a new one send the cut file. The facts are right, but the wording is loose and says the same things twice.

I'm rewriting it in three lines. It will say that pyftpdlib cuts the row's command once, and then tie each modifier directly to its effect. "stop" stops the server at the first Reconnecting, and after two tries the operation fails. "abort" aborts either there or at the greeting of the first try. With "x4", the other connections send the cut file. Only the comment changes; the rows and the test logic stay the same, so no test needs updating.